When an unhide request arrives while the planet is hidden, the planet appears on screen, but the stored hidden flag still reads "1" until the reveal timer runs out. A Save made in that window would then write the planet back as hidden. The stored state should match what the screen shows as soon as the planet is shown.

Right now settingsTimer_Timer takes the unhide request and calls hooks().setPlanetHidden(false), and nothing else. gbl.widgetHidden stays "1", and the setting only becomes "0" after revealWidgetTimer has ticked through. The existing test even pins that lag: it expects "1" while the timer is still active. During that window, anything that saves settings stores a hidden planet that the user can plainly see. I'll keep the reveal timer's job as it is and not try to make the timer finish early. Once the planet is shown, the handler will store "0" through storeSetting(&GlobalState::widgetHidden, ...), so the global record and the file change together. The store runs only when the value is "1", which skips a needless write when the planet was already recorded as shown. I'll also turn the early path into a plain return when there is no request, so the timer does nothing on idle ticks.

The test should assert that gbl.widgetHidden and the widgetHidden setting are both "0" while revealWidgetTimer is still active, and still "0" after the timer finishes. Wherever else the code assumes the flag stays "1" during the reveal probably still needs a look.